The compressor's per-byte encoding loop in TRpCompress::Compress is harder to follow than it should be. It walks the input by index and recomputes free output space on every byte. The helper that measures a run of equal bytes also names its "bytes remaining" argument `left`, which reads as though it were related to the `left` child symbol used in the same loop. I want this loop clearer and leaner, with exactly the same compressed output for every input.

Today the loop runs an int64_t index i over the input and checks `end - dst < EncoderSlack` before each symbol, growing the buffer by doubling when too little room is left. It reads `in[i]`, calls RunLength(in + i, size - i), and skips a run with `i += run - 1`. RunLength's second parameter is called `left`. In Compress, `left` and `right` are already the two children of the root, so the same name means two unrelated things at once. I am renaming the parameter to `rest`. Its behaviour stays the same: it returns 1 when fewer than 8 bytes are readable, 8 when all eight match, and otherwise the trailing zero bits of the XOR divided by 8. That is at least 1, because p[0] always matches itself.

I am switching the loop to walk a pointer p up to inEnd and to keep a precomputed `limit`, which is the end of the output minus EncoderSlack. The space check then becomes a single pointer comparison, `dst > limit`. Growth still happens exactly when fewer than EncoderSlack bytes remain. When exactly EncoderSlack bytes remain, neither the old check nor the new one grows the buffer. After a resize, `limit` has to be recomputed from the new buffer, just as `end` was before, and `end` is no longer needed.

Edge cases: with size 0 the loop never runs. A run cannot carry p past inEnd, because an 8-byte read only happens when at least 8 bytes remain. A test should check that the output is byte-identical for empty input, runs that end within the last 8 bytes, long runs of either child symbol, and inputs large enough to force several resizes.